When two profile fields read similar text, for example a recipient street "Rue du Rhône 81" and a delivery street "Rue du Rhône 38", the shared words are credited to both. The delivery street then claims a place that really belongs to the recipient's street. Shared words should go to the text that matches more of its words there, so each field finds its own location.

After collecting places per field in `sök`, I filter `ut.delar[f]`. A place survives if any of its drawn words is either unassigned in `ut.fält` (below zero) or assigned to this same field. A partial match therefore survives on the strength of words like "Rue du Rhône" that nobody has claimed, even when another field's place covers those same words plus more. Nothing compares how much of each text a place actually found.

My plan is to first record, for every drawn word on each page of `l.ritade`, the largest `funna()` of any place covering it and which field that place belongs to. In the filter, I then treat a word as another field's when that best holder is a different field and found strictly more words than this place. Such words no longer keep the place alive. Only when no other word qualifies does the place get dropped. I keep the strict comparison in both directions. On a tie, the field recorded first stays the holder, but an equal count never counts as "another's", so ties leave both places as before. Places of the same field never block each other. A test should pin down the two-street case and check that an equal-length overlap still keeps both places.